The UI tests keep their own copies of the same helpers. The views tests and the table tests each define an identical local runAndAnswer for modal dialogs. They also reach two separate support namespaces, views_test and testing, each with its own makeState. The two makeState functions disagree: one takes method, check and six string bounds, the other takes six numbers and fixes the method. I want one shared set of test helpers under a single namespace, with one state builder and one dialog runner used everywhere. Then a fix or extension lands in one place and the suites cannot drift apart.

Today the views window test defines runAndAnswer in its anonymous namespace. It starts a 10 ms QTimer that accepts the dialog once isActiveWindow() is true, and then calls dialog.exec(). The table window test carries a word-for-word copy with the same comment. Each test file also pulls its support from a different header. The views tests use terval::views_test, which gives italian, makeState and utf8. The table tests use terval::testing, which gives FakeHost, makeState and setRanges. The views makeState takes a MethodCode, a CheckKind and six strings passed one by one. The table makeState takes six numbers and picks the method itself.

That duplication is the cause of the problem. Nothing is broken yet, but a change to how dialogs are answered, or to how a state is built, would have to be made twice. It would also need reconciling across two signatures. The namespace terval::testing is awkward too, because inside terval the table tests write testing:: and that sits next to GoogleTest's ::testing.

My plan is to split the support into small single-purpose headers under one terval::test namespace. locales.h holds italian and utf8. project_states.h holds makeState and setRanges. run_and_answer.h holds the dialog runner. Another file will also use a case_names.h with methodName and checkName, so that parameterised test names read as words rather than as an integer cast. I keep table_test_support.h for FakeHost, now under terval::test. I could have picked one of the two existing makeState forms and adapted the other callers. Instead I make method and check explicit everywhere and pass the six bounds as a brace list of strings. The table tests that relied on the number version then state TerzaghiStrip and Drained outright. The string form matches how the fields are typed, so the views tests keep passing text like "100". Where a case has integers, the caller converts them with std::to_string. setRanges takes the same brace list, so the call in captionsFitTheirPlaces becomes {"99900", "100000", ...}.

There are a few edge cases. The table tests used the number helper, and I have to check which method and check it fixed. My assumption is TerzaghiStrip drained. If it chose otherwise, the expected texts and widths in those tests would shift. The list form gives up the fixed arity of the six-argument call, so makeState should probably insist on exactly six entries. A short list should fail loudly rather than leave bounds empty. runAndAnswer keeps the same behaviour: it waits for activation before accepting. The graph prompt tests depend on that ordering of activation.

Every file that included views_test_support.h, or used the testing:: helpers, has to change. That covers the parameters form tests, the graph data tests and the table size tests as well as these two window tests. The build lists probably need the new headers, and the old views support header can probably go once nothing includes it.

No new behaviour is under test, so success means the existing suites pass unchanged in their expectations. The parameters window, graph window and table window checks should still see the same captions, lists and prompt counts. That shows the shared makeState builds the same states as both old helpers did. The dialog-driven tests should still finish without hanging, which shows the shared runAndAnswer behaves as the two copies did.